When another program is holding a serial port open, the CLI only says the port "cannot be opened". During a port search it says nothing about that port at all. Users can't tell a busy port from a missing or broken one. Both `probe` and `errors` should say plainly that the port is in use by another program.

Today the open failure for a busy port is probably folded into a generic "cannot be opened" message. When `probe` searches all ports, a port that fails to open is apparently skipped without a word, so the user never learns that COM1 exists but is taken. The fix likely needs the serial layer to report "in use" as its own outcome instead of a plain failure. The CLI's search and direct-open paths then each word that outcome. The serial-layer side is another file, and I still need to check how SerialPort tells a busy port apart under the test folder.

The test should be realistic. A second SerialPort on the same folder, with its own StderrSink, opens COM1 and keeps it open, the way a rival program would. Then `probe` must list "COM1: is in use by another program". `errors` must exit non-zero and print "Port COM1 is in use by another program." That pins the wording on both paths and the failing exit status. It also makes sure the busy port is named rather than silently passed over.